In our GUI tests, the helper that drives the next modal dialog can leave that dialog open if a step inside it fails partway, such as a failed check that returns early. The modal then blocks the event loop and every later test. A failing step should still leave no dialog open behind it.

Right now `diyalogda` polls with a timer until a modal dialog of type D shows up. It then stops and schedules deletion of the timer, frees the elapsed-time object, and calls `adim(d)`. If `adim` returns early, for example because a QTest check failed and returned out of the lambda, nothing closes the dialog. Its modal loop keeps running, and the test that opened it probably hangs until the outer timeout. Later tests likely inherit the stuck state too.

After `adim` returns, I want to close the dialog if it is still visible by calling `reject()`. The step itself may already have closed or destroyed the dialog, for example through accept() or delete, so I guard with a `QPointer<D>` and check that it is non-null and still visible. That way I never touch a dangling pointer and never reject twice. A test should make a step that returns without closing the dialog, then check that the caller's `exec()` returns and the next test can proceed.